When the sound device stalls mid-song, for example a frozen sound server, the playback position stops moving. The device has taken the tune only as far as it got, the steady clock runs on, and the heard order and row stay stuck on the last row that was rendered. Cues tied to the music then fall behind until the device comes back. Instead, the position should keep advancing at the tune's own timing while nothing new is rendered. When rendering resumes, it should carry on from there without ever stepping back. Past the song's end it should still hold the last row.

Right now `heardPosition` raises `clock.heardFrame` to the new reading and passes it to `positionAtFrame`, which looks up the rows the renderer has rendered. A device that stalls 10 s in leaves the renderer with nothing after that point. If the clock then reads 20 s, the lookup can only answer from the rendered rows, so the position goes no further than the last row rendered. The frame counter moves forward correctly. The problem is the row lookup, which has no answer for a frame it never rendered.

The fix I want is inside `heardPosition`. When the renderer has not ended and the heard frame is at or past `renderer.renderedFrames`, I take the last entry of `renderer.rowStarts` and count forward from its row. The number of rows to add is how many fit into the frames since that row's start at the tune's fixed timing. That timing is the same `RowSecondsNumerator`/`RowSecondsDenominator` arithmetic `nominalPosition` already uses. I'll pull it out into small helpers so both functions share it: a row from a frame count, a position from an absolute row clamped to the last row, and a row from a position. Starting from the last rendered row keeps any earlier drift out of the estimate. Ignoring the module altogether and always using `nominalPosition` would give that drift back.

The fixed timing and libopenmpt's rendering don't agree exactly, by up to about 21 ms by the song's end. So when the device returns and real rows are rendered over the estimated span, a row can start a few frames earlier or later than estimated. The lookup could then answer a row before one already given. To prevent that, `HeardClock` gets a record of the furthest position answered. It is compared by order first, then row, packed as order shifted left 16 bits OR row. The answer never drops below it. A guard on frames alone isn't enough, because the step back comes from the row mapping, not from the reading.

Edge cases matter here. When `renderer.ended` is set, there is no extrapolation and the last row holds, as before. The row helper also clamps at the song's last row, so extrapolating near the end cannot run past it. I'm assuming `rowStarts` is non-empty whenever this path runs, since an opened and played module should have rendered its first row. That is worth checking against `ModuleRenderer`. A frame exactly equal to `renderedFrames` takes the extrapolated path, which should agree with the lookup to within the same tolerance.

Part of this is also changing the player's output supervision. The `OutputWatch`/`watchOutput` logic, which switched to the clock for good once the played count stalled or ran ahead, goes away. In its place a music clock keeps asking the device, so it can take over again once it plays. That is why the row position must now cope with stalled stretches of its own. The `OutputWatch` test goes with the old code. The player's new clock logic needs its own tests wherever it lives.

The new test should reproduce the stall directly. It needs one renderer stopped at 10 s and another rendered to 40 s as the reference. It reads from 9 s to 40 s in `SamplesPerFrame` steps, and at 20 s the stalled device renders on to 40 s. At every step the answer must never go back. It must also lie between the reference positions at the frame minus and plus `Rate / 40`, which is a little over the 21 ms the timings can differ. The test needs the embedded module data, so it includes the assets header.